The test in which the group of ten is refused can hang forever instead of failing. If the refusal ever breaks, the suite stops with no hint of which test is stuck. It should fail within a bounded time, naming what it was waiting on.

Today TheGroupOfTenIsRefused calls Start, chooses the group "Kicsi", and expects one message: at least 16 pictures are needed. Nothing bounds how long this takes. If the refusal regresses, the game probably goes on trying to draw sixteen distinct pictures from a group that is too small. It may also wait on a scripted window that never answers. Either way the test blocks and takes the whole run with it. A timeout on the test runner would kill everything without saying which case stalled, so I want a guard inside the test itself.

I'll put a test::Watchdog on the stack as the very first statement, so Start is covered too. It gets twenty seconds and the label "refusing the group of ten". That is generous enough for a slow machine and still short enough to matter. The header comes from tests/game, which needs including. The guard has to stop quietly when it leaves scope, so a passing test never trips it. I still need to check that Watchdog behaves that way. The existing message expectation stays exactly as it is.